The submit page that saves a posted message reads the CGI environment, standard input and the system clock directly, and every refusal, denial or "missing fields" page ends the whole process on the spot. That makes the save step impossible to run inside a longer-lived process or to drive from a test with a made-up request and a fixed time. The save step should take everything it needs from a request given to it and report an exit status back to its caller instead of exiting. The pages it shows and the exit statuses it ends with should stay the same.

Today `SubmitPage::decodeRequest` pulls `REMOTE_ADDR`, `HTTP_X_FORWARDED_FOR`, `REMOTE_HOST` and `CONTENT_LENGTH` from `getenv`. It takes the date from `std::time(nullptr)` and decodes the form body from `stdin`. Each way out goes through `endRun`. `refuse` is marked `[[noreturn]]` and ends with status 1. `requireEditPermission` and `showMissingFieldsPage` end with status 0. Callers assume control never comes back from these. The `switch` in `storeMessage` even leaves out `break` after its refusal cases, because `refuse` never returns.

The root cause is that the page is tied to the process. To host or test it, I need the inputs passed in and the endings returned. The form and show pages take this shape too: their `main` shrinks to `runAsCgi` with a page function. So I give `SubmitPage` the inherited `CgiPage` constructor taking a `Request`. I also add a `savePage(const Request&)` that runs the steps in order. It emits the content type, decodes, shows the missing-fields page if needed, checks edit permission, stores, then shows the stored message and the list link. Each step that can end the page returns 1 to go on or -1 once it has ended the page, and `savePage` hands back `endStatus()`. I could instead set environment variables in tests or fork around `exit`, but that keeps the global coupling and still can't run in-process. Returning a value also matches the other pages.

In `decodeRequest`, the remote host now comes from the request's optional `remoteHost`, falling back to `remoteAddr`. That keeps the rule that servers may omit `REMOTE_HOST`. The old empty-string fallback is no longer needed, because the address is a string and its `c_str()` is never null. The pointer lives as long as the `Request`, which outlives the page. `remoteAddr` and `forwardedFor` are no longer assigned here, yet `forwardedByTrustedProxy` still reads them. Where they get filled from the request, probably the base class, still needs a look. The content length and the body stream come from the request. A negative length still means "read up to `kMaxFormBody`, then peek one more byte" to detect an oversize body. The date now uses `request().now`.

Two behaviours need care. First, a failed `readConfig` now returns before the proxy and oversize handling, rather than carrying on with a bad configuration. Second, the oversize path must `return refuse(...)` so nothing is stored. Every `refuse` and `requireStored` call in the store code, including each `switch` case, becomes a `return`. Otherwise the missing `noreturn` would let execution fall into the next case.

The password check also has to use the request's time. `checkChangePassword` and `ChangePermission::compare` take a `now`, and the guess throttle's check and record share that one value instead of calling `time` twice. `requireEditPermission` passes `request().now`. The header changes `showMissingFieldsPage`, `requireEditPermission`, `storeMessage`, `storeNewMessage`, `replaceMessage`, `requireStored` and `refuse` to return `int`, and drops `[[noreturn]]`.

Tests should drive `savePage` with a built request and a fixed `now`. An oversize body should give status 1 and the error page, with nothing stored. A missing name, subject or body should give the fields page and status 0. An edit with a wrong password should give the denial page and be counted once by the throttle. A missing `REMOTE_HOST` should use the address. A good post should return 0 with the date text derived from the given time.